The benchmark table compares the driver with the raw client by median wall time only, along with peak RSS. On a shared machine wall time moves with other load, so a driver/raw ratio near the goal can't be trusted from one run to the next. I want the table to also show a figure that stays repeatable under load. That means the client process's CPU time for each side, with its ratio. When instruction counts per side are available, for example from a callgrind run, the table should show those and their ratio too. Without counts, the table should still come out as before, plus the CPU columns.

Today the reporter keeps one vector of adjusted real times per benchmark function plus the largest peak_rss_mb counter. Table picks the fastest raw variant for each pair by median, then prints the medians, the driver/raw ratio, the goal text and the two peak RSS figures. Wall time is the only speed measure, and it carries the noise of whatever else is running on the box, the database server included. The goals are tight, and the fetch pairs in the other file now read "at most 1.03, CPU at most 1.05". A ratio that wobbles with machine load can't be judged against numbers like that.

The sides are registered with MeasureProcessCPUTime, so Google Benchmark's CPU time for each run is now the CPU of the whole benchmark process. I'll collect GetAdjustedCPUTime into a second vector in Runs, next to Millis, and take its median the same way. This counts only the client side. The server's work happens in another process and is missing from it, and the table text has to say so, or a reader will take the CPU ratio for the full cost. I keep the raw side that wins on wall time as the reference for CPU too, rather than choosing a separate CPU-best raw variant. That way each row compares one pair of sides.

Instruction counts are the steadiest figure, but they can't be gathered in the same process cheaply. They come from callgrind, one process per side, with instrumentation turned on only around Steps.Work through the START/STOP macros. So the numbers arrive from outside. A script counts them and writes a file of "side instructions" lines, and the environment variable DBX_BENCH_INSTRUCTIONS names that file. I considered parsing callgrind output here, but a plain two-column file keeps this reader trivial and leaves the tool-specific work to the script. ReadInstructions returns an empty map when the variable is unset or empty. If the file is missing or won't open, the stream read simply fails and the map stays empty as well.

The instruction columns appear only when the map is non-empty, so an ordinary run gets the CPU columns and no empty instruction columns. The header, the separator row and each data row must agree on the column count in both cases. When the map has entries but lacks the driver name or the chosen raw name, or the raw count is zero, I emit two empty cells instead of dividing, so the row keeps its shape. The lookup uses bestName, the full function name of the winning raw side, which is the same key the script should write. I divide by 1e6 to show millions with one decimal, and use three decimals for ratios, matching the wall ratio. A zero raw CPU median would give an infinite or NaN ratio. In practice a timed side is never zero CPU, so I don't guard it.

Table gains a parameter for the map, and Main passes ReadInstructions() in. The comment at the top of the file should describe the CPU column and the instructions file, and point at scripts/bench.sh --instructions as the way to produce it.

To check it, I'll run without the variable and confirm the CPU columns fill and the header lines up. Then I'll point the variable at a file naming some sides but not others, and confirm that matched rows show counts and ratio while unmatched rows keep their cell count.